Units on the binary boards read each strobe by its width, but every strobe and data transfer is timed on whatever thread calls in, usually a busy one. Any preemption or scheduling delay mid-pulse stretches the width and a unit can misread the code. The strobes, including the stop-with-strobe and the 2-bit, 8-bit and 10-bit transfers, should get real-time scheduling wherever the system allows it. The board must still see exactly the same calls, and the log the same lines. When real-time timing is refused, the log should say so once.

Right now every line sequence in BinaryLines runs on the calling thread: strobe, stopPulseWithStrobe, sendPairs, sendTenBits and sendEightBits write the ports and wait with pause_.sleep in between. The real pause spins on the steady clock, yielding as it goes, so the wait itself is fine. Nothing stops the OS from descheduling that thread between the falling and rising write, though, and the strobe width the unit measures then grows by however long it was off the CPU. To fix that, the whole sequence has to run where it can hold real-time priority. Raising the priority of the caller, which is probably the GUI thread, is not the answer.

I'll let the Pause say where timed sequences run. It gets a virtual timedThread() that returns null by default, so the virtual-time pauses the tests use keep everything inline. The real pause hands back the process's TimedThread. A private template, timed(), takes a sequence. With no thread it just calls the sequence. Otherwise it captures the result by reference and hands a std::function to the thread's run, and the caller waits. I build the std::function on the caller so the timed thread allocates nothing before the first write. From the test's expectations, when SCHED_FIFO is refused the thread runs the work on the calling thread. Either way timed() gives the same calls in the same order.

I wrap whole sequences, not single writes. The data lines, the settle and the strobe in sendEightBits, or the four transfers in sendPairs, all need the same timing, and hopping threads between them would bring back exactly the gaps I'm removing. That creates a nesting problem: sendPairs and sendTenBits currently call strobe(), which would itself go through timed() from inside the timed thread. So I split the bare pulse into a private pulseStrobe. The public strobe wraps it in timed(), and the composite sequences call pulseStrobe directly. I also make sendPairs return an explicit BoardResult{} so the lambda's return type is unambiguous.

stopPulse stays on the caller. Its log line goes out while the stop line is down, and writing to the log from the timed thread would drag the log sink onto another thread in the middle of the pulse. stopPulseWithStrobe is different because it logs first and only then times the writes. The header comments need to say both of these things.

Users need to learn when timing is not real-time. I'll add timingNote(). It returns an empty string when there is no timed thread or when the thread was granted real-time. Otherwise it returns "Strobe timing: " followed by the thread's own scheduling description. Whoever loads the window probably logs it once as a note, and that caller still needs a look. The LAN benchmark should also print the scheduling it got before its first strobe, so its p99 figures can be read in context.

The test should run a LUMO7Q session twice, once on a plain fake board and once on a board whose pause returns a TimedThread with stubbed scheduling and lock calls. It should pin down several things. The scheduling call is asked exactly once. The board's calls are identical to the inline run. The log lines are identical except for one leading note of kind Note when timing is refused. When granted, every strobe-on write happens on one thread that is not the caller's, and when refused it happens on the caller's.